Recomputing every card's schedule costs more than it should. For each card, the code first copies everything it has stored into a separate object, then computes the schedule, then compares the two. Callers also have to know the column list and build that object themselves. I want a pass over the cards that still leaves untouched any card whose stored schedule is already right. It should do as little copying as it can, and callers should not need to know how the stored values are laid out.

Today the header exposes a `StoredSchedule` with three states: Other, Cleared or Written. The other file builds it from a row with `storedScheduleOf`. That function checks the column types, copies the four date texts into `IsoDate` buffers and keeps the numbers. `store()` then takes that object and compares it with what it computes, using `sameBits` and `sameText`. This means every card's dates are copied once only to be compared once. The select string `kCardFieldsSelect` and the `CardFields` reader also sit outside the class, so the layout knowledge is split between the class and its callers.

My plan is to move the reading into `CardRecompute`. A static `cardSelect()` gives the column list, and `read(row)` returns a small `Card`. Because `read` can already reach `m_table`, it looks up the schedule and compares the row's columns against the computed values in place. Text columns are checked with `textIs` against `IsoDate::utf8()`, and doubles are compared by their bits. This gives two flags. `computable` says whether the days can be used, and `current` says whether what is stored already matches. A card that cannot be computed counts as current only when all seven stored columns, 5 to 11, are NULL. `store(card)` then writes only cards that are not current. The five-field `store` overload stays for single-card edits. Because the date texts now live in a table that lasts the whole pass, I add `Statement::bindKeptUtf8` to bind them without SQLite copying them. The benchmark's string constants can use it too.

Tests should pin several things. A card whose stored values match exactly is not rewritten. A type mismatch, such as an integer where a real belongs or a number stored as text, counts as not current. An uncomputable card with leftover values gets cleared, and one that is already all NULL is skipped. Callers of the old `store(..., stored)` still need a look.